Several test files each carry their own hand-written spdlog sink for capturing a named logger's lines. Examples are the resource-folder fixture's CompositeLogCapture, the Metal compositor test's LogCapture and CaptureComposite, the fakes header's CompositeLog, and the preload test's PreloadLog. Each one repeats the same attach-to-logger and detach-from-logger plumbing, with slightly different locking and matching helpers. The resource-folder fixture should capture the "composite" logger through the shared test-support capture instead of its private copy. The tests' behaviour should stay as it is, and there should be one place to fix or extend log capture.

Right now the resource fixture defines CompositeLogCapture, a base_sink over std::mutex. It keeps payload lines in a vector and offers Lines, Has, Count (substring matching) and Clear. SetUp calls InitializeLogging(LogTo::Stdout), makes the sink and pushes it onto spdlog::get("composite")'s sinks. TearDown erases it by pointer. The compositor test, the fakes header and the preload test each repeat a variation of this. Some match whole lines and some match substrings.

I'll include support/LogCapture.h and store the capture as std::optional<LogCapture> named for the "composite" logger. SetUp calls log.emplace("composite") and TearDown calls log.reset(), so attaching and detaching come from construction and destruction. I use optional instead of a plain member because the capture has to attach at the start of SetUp and detach at a fixed point in TearDown. Tying it to the fixture's own lifetime would lose that ordering. I'm also dropping the explicit InitializeLogging call and the Logging.h include. That assumes the shared LogCapture makes sure the named logger exists before it attaches, and I need to confirm this in LogCapture.h. The preload test still calls InitializeLogging itself, so the helper may not do it. If it doesn't, spdlog::get could return null here. The base_sink and mutex includes go, and optional comes in.

The fixture's Has, Count and Clear methods disappear with the class. Tests that derive from ResourceFixture and use log->Has or log->Count probably need to switch to the shared free helpers such as CountLinesContaining over log->Messages(). I must keep substring semantics for these callers and not swap in exact-line matching. Any use of Clear needs an equivalent in the shared capture, or the capture has to be re-emplaced. The existing resource tests should then pass unchanged in meaning. They should still see each expected composite line the same number of times, and no sink should be left attached to the logger after TearDown.